When `readDamaged` salvages a damaged JSON array, it does needless work. It scans for where a record lost with the bracket ends twice, and it copies every found element into the pieces it keeps. Damaged lists can be large, so salvage should scan once and move elements without copying. What it salvages must stay the same.

Today, `readDamaged` handles a bracket lost at `start.array.bracketLostAt` by calling `lostRecordEnd(text, *lost, from)` in the condition. If that end lies past `*lost`, it calls the function again to get the length of the Stretch piece. Both calls take the same arguments, so the second one only repeats the scan. The `keep` lambda takes a const list of `Found` and copies each into `pieces` as an Element piece. Any strings or buffers inside a `Found` get duplicated every time.

I plan to keep the behaviour and drop the cost. I'll nest the check so `lostRecordEnd` is called once and its result held in `end`, then test `end > *lost` as before. I'll change `keep` to take the list by non-const reference and move each `Found` out. That is only sound if no caller reads the list after handing it to `keep`, so I still need to check each call site. A call site passing a temporary or a const list will no longer compile until it is adjusted. The existing salvage tests should still pass with the same pieces and counts. They should cover a lost bracket followed by the remains of a record, and the case where `end` does not pass `*lost`.